The C++ sources in this project are not formatted consistently. Short functions sometimes sit on one line and sometimes span several. Access specifiers are indented differently from class to class. Some lines run well past the column width the rest of the code keeps to, and long argument lists and enum lists wrap by hand in different ways. This makes diffs noisy and review harder.

The whole tree, including the writer, the generator and the tests, should follow one consistent style. Running the formatter over it should leave the tree unchanged, so future changes carry only real edits. Behaviour must not change.

In this writer file, pageRow has its whole body on one line, while the surrounding helpers use multi-line bodies. Several statements run past the column limit the rest of the file respects: the bit-mask update in the row encoder, the free-map bit set for the last data page, and the text-column varColumn call in beginTable. The catalogRow signature is wrapped at a different point than the formatter would choose. None of this is a bug. It is drift that comes from editing by hand without a shared style configuration.

I will settle on one style and let the formatter apply it to every file, rather than fixing individual lines myself. Hand fixes would drift again, and they would leave the tests and the generator in their current mixed state. The same pass over the other sources indents public and private by two spaces, puts one enumerator of the Col enum on each line, and breaks long QCOMPARE calls and initializer lists. Keeping all of this in one sweep means later diffs show only substance.

What matters most is that every edit is whitespace or line breaking only. No expression may change. For example, the mask update keeps the same cast and the same shift precedence. The catalogRow parameters stay in the same order and keep their types. The varColumn call keeps the doubled maxChars cast to uint16. I need to check afterwards that nothing beyond layout has moved, because the output format depends on every byte being the same. The existing readback tests, which use the mdb tools and libmdb, should pass without any change to the expected values. Running the formatter a second time should produce no changes, which shows the style configuration is stable.